The worksheet command is in the theory directory and the report command is in the app directory. Neither belongs there. Worksheet-command code should live in the worksheet area and report-command code in a report area, so that each directory holds one concern and the music-theory code stays free of printing and command glue.

Right now the desktop library's entry-point file pulls in "app/ReportCommand.h" and "theory/WorksheetCommand.h". The worksheet printer already lives under worksheet/, yet its command and the Worksheet, WorksheetPaper and WorksheetOptions types sit in theory/. Report printing also sits in app/. So anyone who wants the worksheet or report feature has to look in three directories. I am moving the worksheet files into worksheet/. I am moving ReportCommand and ReportPrinting into a new report/ directory. A compatibility header left in the old place would only keep the confusion going, so I will update every include that uses these headers. That covers this entry-point file, the history command test, the bench, the PDF test, and the moved files themselves.

One header still needs the weak-spot interface it used to get through theory/WorksheetCommand.h. It should probably include theory/WeakSpotSource.h directly, so that theory/ does not depend on worksheet/. The build lists and test target sources likely also need the new paths, and I still need to check them. No behaviour changes here. The real check is that everything builds, and that the existing worksheet, report and history tests still link and pass.